Today, option 1 of the grid's HTML export sets the font size of the whole page in percent. That does not match what the option is meant to control. It should carry the grid's column widths into the exported page, scaled by the given percentage, so that the columns in the browser have the proportions they have in the grid. A value of 0 or less should leave the widths to the browser, as before. The font should stay the browser's default. The header comment describing the three options needs to say this.

Right now HtmlExport reads htmlOption1_ and, when it is positive, adds a font-size percentage to the body rule in the style block. Nothing in the page refers to column widths at all, so every table column is sized automatically by the browser. The need is to give option 1 a different meaning. It becomes a scale factor applied to each visible column's stored width, and the font size is no longer touched. The body rule reduces to the sans-serif font family.

I want the widths in the same order as the header and data cells. So I loop over the same columns list that the thead loop uses and emit a colgroup with one col per visible column, placed right after the opening table tag and before thead. Column(c).width is in twips, and I take 15 twips to a pixel. That means the pixel width is width times the percentage divided by 1500. I do the multiplication in qint64 so a large width times a large percent cannot overflow int, and I accept integer truncation. A col element with an inline style is cleaner than stamping a width on every th. It keeps the per-cell markup unchanged and works alongside border-collapse. When the option is 0 or less, no colgroup is written, so the output is the same as today's.

Columns with zero width probably never reach the columns list if hidden columns are filtered out, but that is worth a look. If one did reach it, it would come out as width 0px. A test should export a grid whose columns have known twip widths, with option 1 set to 100 and to 200. It should check that the col widths equal width*percent/1500, that there is one col per visible column in display order, and that option 0 leaves out the colgroup. It should also confirm that no font-size appears in the style block.